A data set can flag more than ten SALM elements for shear/moment output while its NMOMT stays at ten or less. The final page accepts it, and the run only stops later inside the loads stage with its own "Salm elements marked for moment output" message. The final page should count the flagged elements as the loads stage does and report it up front, once, as the fatal warning "Too many elements selected for shear/moment computation. Reduce total to 10 or less." The user should then leave without saving rather than start a run that cannot finish.

Two checks exist today, and they do not agree. The SALM checks report the fatal warning only when NMOMT exceeds kMaxMomentElements. MEMLOD's checkMomentElements counts the LMOMT flags over elements JELEM(1) to JELEM(NCON+1)-1, takes the larger of that count and NMOMT, and stops with a heading error past kMomentPoints. So eleven flagged elements with a small NMOMT get past the final page and fail mid-run. The real rule lives in the wrong place.

I'll move the whole rule into the run findings as one fatal finding: the larger of the flagged count and NMOMT, compared with kMaxMomentElements. It keeps the existing message text. The count has to match MEMLOD's loop without needing the solved SOLVE state, so it counts flags from the first free joint upward (IFREE). A flag in the frozen base below that joint does not count. Then I drop the NMOMT-only check from salmChecks so the warning cannot appear twice, and I drop checkMomentElements from MEMLOD, along with its now-unused <algorithm> include. The header comment should say the stages rely on this finding and do not check again. I put the finding right after the value-range findings.

The run-check test builds twelve elements with element 2 the first free joint. Ten flagged above it passes. Eleven flagged from it is fatal. Ten above plus a flagged base passes. An NMOMT of eleven with ten flags is fatal, and so are eleven flags with an NMOMT of ten. The final-page test flags all eleven elements of a built set. It expects the warning exactly once, which guards against a duplicate, and expects the exit-without-save state.